Converting a large project export is slow when its group list holds many file references that are located by name. Each such reference searches its target's access paths on the disk in turn while the reader waits. Those searches should no longer hold up reading the list. The result must not change: files are still placed in document order under their target and group chain. If the input breaks partway through, every file read before the error still appears before the error's message.

Today readFileRef does two jobs. It parses a FILEREF, and when inGroupList is set it resolves the path on the spot through resolveFileRefPath. For a "Name" reference that means findOnAccessPaths, which looks up the target by name in rootGroup and probes the disk for every folder on its user and system include paths. readGroupList and readGroup then call acceptFile and addFileToGroup immediately. So every disk probe runs inline with parsing, one reference at a time. The header also keeps FileLocation as a private struct, so nothing outside the converter can hold one.

I want readFileRef to only parse. It will fill a FileLocation and leave resolution to its caller, which also makes the inGroupList guard there unnecessary. Group-list references go through a new readGroupFileRef. It hands name-found references, using PathRules::isFoundByName, to an ordered placement object. That object probably resolves them apart from the reader and places them in document order. Its callbacks are findOnTargetAccessPaths (the search split out once the target is known), acceptFile and addFileToGroup. I will not just cache results in findOnAccessPaths: the cost is the probing itself, and a cache would not keep document order. I am moving FileLocation into its own header with a clear() method. That lets one member, fileRefLocation_, be read into again and keep its storage. The group list then carries only a target name between references, not a path, so its header comment needs updating.

The placement has to finish in its destructor as well as through finish(). Then on a parse error the files already read are placed before the error's console line. Tests should cover mixed name-found and joined references keeping their order, a broken FILEREF in the middle of a list, a target name carried from one reference to the next, and references outside the group list never touching the disk.